The near-mechanism pile group (three hinged vertical piles on a line, the middle one slightly off it) is built inside one CLI test file only. Other tests, such as those for the pile profile output, now need the same geometry. Any second copy would drift from the first. The JSON test for the exactly-singular case is also too soft: it accepts a successful solve and checks the missing flexibility only when the solve failed. I want one shared fixture whose middle-pile offset can be set. I also want the singular case to assert outright that the solve fails and that no flexibility is reported.

Right now this CLI test file has a local NearMechanism(). It starts from testing::Vertical4(), sets Conditions(4) to 1 for hinged heads, and makes PileCount 3. The piles sit at x = −3, 0 and 3 m, with y = 3.0, except that the middle pile is at 3.01. The singular JSON test takes that project and overwrites Piles(11, 2) back to 3.0 so the middle pile lies exactly on the line. That overwrite depends on knowing how the helper is built inside. The profile work is gaining D and the beam model, and its tests will probably want this same group. So the helper should move into the shared testing namespace beside Vertical4, and not be copied.

I'll make the offset of the middle pile a parameter. Called with no argument, testing::NearMechanism() must still give the 1 cm offset. The warning test depends on that geometry, since it expects the condition number text "1.6E+06" and exit code 0. Passing 0.0 gives the exactly collinear group, which removes the poke at Piles(11, 2). I prefer a parameter to a second named fixture. The two cases differ only in that one coordinate, and an offset argument says so plainly. A caller can also try other near-singular distances later. The local definition in this file then goes away, and both call sites use the shared one. The shared helper still needs a look: it should stay hinged and keep the same x spacing.

The bigger point is the singular JSON test. It currently ends with `if (j["solved"] == false)` before it checks that flexibility is null. If the solve ever went through, the test would say nothing. With all three hinge points on one line, rotation about the x axis has no stiffness. The cap warning already names "x軸回りの回転", and the solve should hit a zero pivot. I'll assert the exit code is 4 and that cap.flexibility is null without any condition. The existing checks stay: the condition is null and the warning names the x-axis rotation.

These tests then pin down two things. The 1 cm group warns but still exits 0. The collinear group fails with exit code 4 and emits no flexibility. If a change to the solver ever quietly "solves" the mechanism, this test will now catch it.